The player core depends directly on the dialog layer. Player includes and owns the menu form, the options dialog and the about box as concrete types, and the panel commands call free launcher functions in the dialogs directory. Because of this, the player layer cannot be built or tested without every dialog, and the dependency runs the wrong way. The player should reach its menus and dialogs through an abstraction that the layer above supplies when the Player is constructed. Opening options and about, the context and tray menus, enabling the playback commands, and hiding everything at program end must all behave as they do today.

Today Player holds a `std::unique_ptr<MenuForm>` built lazily in `menu()`, plus `QPointer<OptionsForm> frmOptions` and `QPointer<AboutForm> about`. `ShowOptionsDialog` and `ShowAboutBox` fill those pointers. Player's destructor deletes both pointers, and `endProgram` hides them alongside its own windows. All of this forces Player.h and Player.cpp to know the dialog types, and the panel-command code also includes the dialog launchers directly. The panel-command code also includes MenuForm directly, so the menu popups and the playback enable/disable toggles are reached from player code too.

I will add an abstract `Dialogs` interface in the player layer and turn this file into its concrete implementation, `PlayerDialogs`. `PlayerDialogs` owns the lazily created MenuForm and the two QPointers. Its destructor deletes the options and about dialogs. `hideAll` hides whichever of them exists. `showOptions` and `showAbout` keep the existing raise-if-open logic and the `DialogOpen` flag. Player receives a `makeDialogs` factory in `Services` and calls it on the first `dialogs()` call. `MakePlayerDialogs` is the factory that main and tests pass in. I prefer a factory over having Player construct `PlayerDialogs` itself, because direct construction would bring the upward include straight back. The separate `DisablePlaybackMenu` and `EnablePlaybackMenu` become one `enablePlaybackCommands(bool)` call. The popups take their position from `QCursor::pos()` here rather than inside MenuForm. The splash pointer on Player becomes a plain `QPointer<QWidget>` so SplashForm no longer has to be visible to Player.

Destruction order still matters. `dialogs_` must reset before remote, video and the engine, because the menu and dialogs hold references to Player. In `endProgram`, `hideAll` should run only if the dialogs were ever created, so the program does not build them just to hide them. Every caller of `menu()` and the old launchers has to move to `dialogs()`, and the tray-icon code probably needs a look. The screenshot test should show that options and about still open through the new path and that the dialog pointers are set once they are shown.